Tests can only exercise the test window, which runs recording handlers. Nothing shows the program's real main window, with the program's own handlers and design, offscreen for tests. Tests need that window brought up so they can check how the program actually behaves against a view state.

Right now the test helper header declares only the test window and its wrappers: closing a test window, finding a shown window by caption, and a fixture that starts each test with the test window shown. Those all run the recording bindings, so nothing covers the real program's handlers. I am adding a declaration that brings the platform up with programWindowDesign(), points `view` at a caller-supplied ViewState, loads the main window, and returns the shown window or null. I take the state by reference so the test owns it and can inspect it afterwards. That means the header has to include viewer/viewState.h.

In the other file I am folding the recording handlers into a table-driven template. The recording window and the program window will then be built in a parallel way. The definition still needs writing. Tests using it should check two things: that the returned window is non-null and visible, and that the program's handlers act on the given state rather than recording events. Tests also need to close the window so later ones start clean.